After a resume (or right after construction), the first audio block glides the gains and crossfades the output setting from stale values, not starting at what the host just set. Settings made before that block should take effect immediately, so playback starts without audible ramps or fades.

Right now resume() designs the engine for the sample rate, clears the filters and rests the meter. Nothing tells the first block that it is a fresh start, though. So the gains and the output setting in the audio thread's derived values probably still smooth from whatever they held before, and anything the host set between resume and the first block comes in as a glide or crossfade. I could snap the derived values to the current parameters inside resume itself. But resume runs on the main thread, and derived belongs to the audio thread, so I would rather not touch it there.

Instead I'll keep a starting flag, true at construction, set again in resume. The first processed block reads it, starts the gains and the output at that block's values with no ramp, and clears it. suspend probably needs no change, but I need to check it. A test should change settings after resume, then check that the first block comes out at the targets with no glide, and that later changes still glide as before.